Conversation lines about a chat's people (someone was added, left, went offline, changed their name) are written as fixed English text in the model. They should take the words the windows give, so the application can phrase them itself. Conversation tests should check those same words.

Today the model writes these lines itself. joinedLine, for example, joins the user names and appends "has/have been added to the conversation." Chat::addLine takes a finished string. With the model choosing the words, the Qt application cannot supply its own text. I'm turning the line into a MemberLine, which holds a kind and the names. UserInterface gets memberLineText so that each front end words the line: QtUserInterface through ui::MemberLineText, and HeadlessWindows in fixed English. Without windows nothing is shown, so wordsOf returns nothing. The conversation hooks also need guarding, because a window may outlive QtUserInterface.

The tests run against RecordingWindows. By default it produces terse text such as "added Bob", which would not match what users see. In ConversationTest's SetUp I'm setting windows_.words to use ui::MemberLineText, so these tests pin the real application text. That covers one versus several added names, left versus left last, offline, and a rename that carries both names.